The extra tag panes ("Tag 2", "Tag 3", "Tag 4") are only empty placeholders. They should show a real tag view. Grid commands run from such a pane, such as case changes, trimming, re-encoding and assigning values, should write to the tag that pane shows, not to the application's current tag mode. Also, text pasted into a properties row should be stored literally and not expanded as placeholders.

Today CommandGrid always captures CurrentTagMode::Instance()->mode() in its constructor, so every command writes the application's tag. CommandPropertyAssignValue works around this by overwriting m_mode in its constructor body after the base has already read the global mode. It also hard-codes FilesChanger::Expand::Placeholders, so pasted text like "%A" becomes the artist. For panes that view a fixed tag, I want the mode passed in at construction. I'll add a CommandGrid overload taking a TagMode and have the existing one delegate to it with the current mode. CommandAssignValue and CommandEncoding each get a matching overload. CommandPropertyAssignValue then forwards its mode through the base chain and drops the reassignment. It also gains an expand parameter that defaults to Placeholders, so existing typed-text callers keep their behaviour.

The test helper apparently passes extra arguments to CommandUpper and CommandRemoveLeftSpaces too, so those probably need mode-taking constructors as well. That needs a look. In the frame, the Tag2–Tag4 entries need to build TagCtrl panes, and those panes must be reset before the grid is destroyed. Tests should set the app mode to one tag, run upper-case, encoding and space trimming against the other tag, check that tag changed, and check that undo restores it. They should also check that a typed property value expands "%A" while a pasted one stays "%A".